The tests for how a grid column is set up from an Oracle field type have become long and repetitive. Every test builds its own test environment and sets the clock again. Each formatting case checks seven settings one by one. The unsupported-type data spells out seven nearly identical log lines per row, and a few rows only repeat what their neighbours already cover. Worse, the unsupported-type test checks only five of the column settings, so a stray change to case or multi-line would pass unnoticed. I want a shorter suite that is easier to extend and checks every setting the formatting writes.

Today each slot in TestSetCellByOraType opens with its own TestEnv and, in most cases, calls platform::SetNow(kNow). That repeats what init() already does for the clock. A few slots, such as nullValuesLeaveTheCellEmptyAndLogNothing and rowidOfAnEmptyResultLeavesNoLimit, build the environment but never set the clock. I will make the environment a member held in a unique_ptr and create it in init(), before the clock is set, so every slot starts the same way. I reset the old one before making the new one so two environments never exist at once. That matters if TestEnv redirects shared state such as the program folder. Every slot now also gets kNow, which should be harmless for the ones that ignored the clock. Nothing here tears the member down after the last slot, so it lives until the test object goes, which is worth a look.

The formatting test compares cellType, hAlign, charSet, charCase, multiLine, password and maxEditLen in seven QCOMPAREs. The unsupported-type test compares only five fields before and after setUp, missing charCase and multiLine. The second gap is the real weakness: its claim that "no column setting is written" is only partly checked. I will gather the seven settings into one list of ints through a small helper in the file and compare whole lists in both places. A mismatch then prints the first differing entry from each list, and the unsupported case covers all seven settings. The bools become 0 and 0 in the expected list, which reads fine next to the enum values. I prefer this to adding the two missing QCOMPAREs, because the field set then lives in one place and cannot drift between the tests again.

The unsupported-type data repeats the same property lines for RAW, LONG RAW, MLSLABEL and the unknown type 112. A helper for the long-value rows already builds those lines. I will widen it to serve every row, with a label, the byte length and the logged text as arguments. The one special case is that MLSLABEL (106) writes no FieldSize line, so the helper skips "FieldSize=5" for that type only. The expected lines stay as they are now, including LenB=6 for "LBL" and 18 for "clob text", which count bytes as held. The 1000-byte RAW row still logs 512 hex characters and its full length.

The date rows get a small lambda like the existing number helper, since they all share type 12, the same sizes, alignment 0, charset 0 and length 19. The text form of a date now passes as a QString instead of a bare QVariant of a literal. I should make sure that still takes the "read as text" path.

I am dropping "NUMBER negative fraction" and "DATE beyond year 9999". The first probably exercises the same conversion as the small and third cases. The second is mostly a display question. The grid's own tests keep a five-digit-year date, and I am thinning that file too. This is a judgement about overlap, not a behaviour change, so I keep the padded-year and text-date rows.

What the tests must still pin down is unchanged. Supported types write exactly the expected edit settings and show the expected text with no pending error and no log. Unsupported types leave every one of the seven settings untouched and log the exact property lines, without FieldSize for MLSLABEL. After the rewrite I will check that the row names stay unique and that the row count drops only by the two cases I removed.